Building the demo database leaves zenda_pcp.sq_quarteio unseeded. After the build it can hand out ids that already exist in zenda_pcp.quarteio. Seeded sequences are also advanced by drawing NEXTVAL one value at a time, which is slow when the largest existing id is big. Every seeded sequence should start past the data the seed loaded.

Today create_demo_database goes through kSeededSequences. For each entry it reads the largest existing id with the entry's query, then runs "SELECT seq.NEXTVAL FROM DUAL" in an empty while loop until the drawn value reaches that largest id. This costs one round trip per value, so it is linear in the id. It also touches only the sequences in the table, and zenda_pcp.sq_quarteio is not in it. I add {"zenda_pcp.sq_quarteio", "SELECT MAX(id_quarteio) FROM zenda_pcp.quarteio"} so quarteio ids are covered.

Instead of looping, I set the sequence directly. I call a db::advance_sequence_past(path, name, largest) helper that passes largest + 1 to sqlite::SequenceStore::advance, which raises the next value to at least that number. That makes it a single write, and it never lowers a sequence that is already higher. One edge case still needs a look: an empty table, where count presumably returns 0 for a NULL MAX. A test should build the demo database and check that the first NEXTVAL of each seeded sequence, quarteio included, is greater than the largest existing id.